Completion in the language server gets slow on large pages. On a document of around a megabyte, each keystroke followed by a completion request near the end of the file takes noticeably long. The cost grows with the file's size and with the number of items. Completion should stay quick while typing anywhere in a big page.

There is also a correctness gap. A candidate whose acceptance leaves the text as it is comes back without an edit, so the editor falls back to inserting the label. Such candidates should carry an edit that keeps the typed word unchanged.

Today `Complete` turns the request position into a byte offset with `LspOffset`. That function finds the line by walking the text from the start one character at a time, testing `IsBreak` on each. Then, for every candidate with a changing plan, it calls `LspPosition` twice, once for `Start` and once for `OldEnd`. Each of those calls probably rescans from the top of the document to count lines again. On a page of about a megabyte with the caret near the end, that is one full scan for the caret plus two for every item. That is what makes typing into a large page slow, and the benchmark that types "table" after a final "<" is meant to expose it.

The edits a completion produces start at the word being typed and end at or after the caret. So I can find the caret's line once and express every edit position relative to that line's start. I'll factor the line search into a `LineStart` helper. It returns both the byte where the line starts and which line that actually is, since the text may end before the requested line. `LspOffset` uses the position, and `Complete` keeps both. A `PositionOnLine` helper then counts units from that start up to an offset. In UTF-8 mode it counts bytes. Otherwise it skips continuation bytes and counts a 4-byte lead as two UTF-16 units. Every item then costs only the length of its own line. The fixed cost is two line searches, one in `LspOffset` and one in `Complete`.

The line search itself should not crawl byte by byte either. Pages break lines with LF or CR LF, so I'll jump between LFs with `memchr`. I'll also scan with `memchr` for any CR in the stretch not yet checked. A CR that is not right before the LF is a lone CR break, and then I fall back to the existing character loop, which handles CR, LF and CR LF through `IsBreak`. The fallback needs one fix: when it runs off the end of the text it must stop without counting another line. That keeps the returned line number honest. I'd rather take this path than cache a line index per document. The index would have to be kept in step with every incremental change, and this approach needs no state.

On the item side, a row whose plan writes nothing new currently gets pushed bare unless its label ends in "...". The editor would then insert the label, which is not what accepting the row in our host does. Instead I'll give such a row an empty edit at the caret. The existing widening back to `WordStart` then turns it into an edit that rewrites the typed word as itself. Rows whose label ends in "..." and that change nothing are still dropped. Rows with no plan at all are dropped now as well, rather than sent without an edit.

The weak edge is the assumption that every edit lies on the caret's line. If a plan ever starts before the caret line's start, `PositionOnLine` would report character 0 on the caret line, which is wrong. I'll state the assumption next to the lambda. The lambda captures the structured bindings explicitly, because a lambda cannot capture them implicitly before C++20.

Tests should pin these behaviours:
- positions on LF, CR LF and lone-CR documents, including a lone CR after many LF lines so the fast path hands over correctly;
- a request line past the end of the text;
- UTF-16 counting with astral characters before the caret;
- an unchanged-text row carrying an edit that reproduces the typed word;
- the existing "<a " example still yielding `href="$0"`.